When the flat mode repair of a board in DOS mode does not finish, for example because the EEPROM never reports ready after a word is written, the board's EEPROM is left half-written. A later census in the same load reads those half-written words, picks a variant from them and writes to the EEPROM again. It should not. Within one load, a board whose repair did not finish should get a log line saying so and get no further writes. A new load should still try the repair once more.

Today PciCensus finds a board that is not in flat mode. It logs "Setting to Flat Mode (Windows)", sets dosModeFound and calls SetCardFlatMode for the variant it has just taken from the board's words. It keeps no memory between calls. After a repair that gave up partway (word 10 written, the words after it not), the next census sees different words and starts a fresh repair based on data that no longer describes any known variant. Each further census can then rewrite the EEPROM in a different way.

I'll keep a small table of board places (bus, slot, function) whose repair did not finish. A census counts at most 8 boards, so a fixed array of 8 is enough. When a board that is not in flat mode matches a noted place, the census logs "Flat mode repair of card N did not finish earlier in this load: not retried, nothing written" and skips SetCardFlatMode. It should still count the board and set dosModeFound, so the return value stays 0. I key on PCI place and not on the words, because the words are exactly what the failed repair changed. The table lives in memory for the load, so a new load tries again by design. A reset function, ForgetUnfinishedFlatModeRepairs, lets tests act as separate loads. The bridge fixture's SetUp must call it, or state left over from one test would leak into the next.

The test uses an EEPROM that is never ready. After the first census, word 10 has changed. The second census must leave the words exactly as they were, log the skip line for card 1, and print neither SETQM63FLAT BEGIN nor the "Setting to Flat Mode" line. After a reset, BEGIN must appear again.